Integer literals with an explicit class suffix (int8, uint8, int32, int64, uint64 and so on) whose value does not fit that class have no defined, tested behaviour in the expression compiler. We want such a literal to wrap: it keeps the low bytes of its value taken in 64 bits, reinterpreted in the target class. The one exception is a negated minimum, such as -128int8, which stays exact. This makes constant emission predictable and consistent across classes.

The existing literal tests only cover in-range values and exact minimums like -128int8 and -9223372036854775808int64, which fold into a single push. The rule I want is that the literal's magnitude is reduced to 64 bits first and then truncated to the class width. So 300uint8 becomes 44, 0x100uint8 becomes 0, 2147483648int32 becomes -2147483648, and 18446744073709551616uint64 becomes 0. A value wider than 64 bits, like 99999999999999999999999int64, keeps its low 64 bits, giving 200376420520689663. I will check how the lexer accumulates digits past 64 bits so that it wraps rather than saturates or reports an error.

The minus folding needs care. Only a magnitude that is exactly the class minimum should absorb the preceding minus. For -129int8, 129 wraps to -127 and the minus stays a separate uminus. Power binds tighter than unary minus, so in -128int8^2 the literal is parsed on its own. The 128 wraps to -128, then mpower and uminus are emitted, and nothing folds. A bare 128int8 also gives -128. The tests should pin each of these: wrapping for signed and unsigned classes, hex input, values beyond 64 bits, the folded minimum, and the cases where the minus must not fold.